Xoring a long run of bytes with the low bytes of the TZkRandom sequence is still slow. Each byte costs a full 32-bit generator step, even with the current eight-way interleaving, and large buffers go through this path.

I want it much faster on long runs. The result must stay exactly as it is now: the bytes produced and the generator state left afterwards must match one NextRaw per byte. This has to hold for every run length and every increment, whether odd, even, or with the top bit set, so that callers mixing bulk and single calls stay in step.

Today XorLowBytes keeps eight lanes, each seeded by Advance and then stepped eight states at a time with the multiplier 5^8 and the addend increment_ times 97656. For each byte it xors in the lane's low byte. At the end it rebuilds state_ from lanes[0] by undoing one step with the inverse of 5, and any tail is done with Advance. That removes the dependency chain, but every byte still pays for a 32-bit multiply and add, even though only eight bits are used.

The low byte of 5x + increment modulo 2^32 depends only on the low byte of x. So the byte stream follows the map x → 5x + increment modulo 256. As the new comment will state, 256 steps of that map return every byte to itself, so the key bytes repeat every 256. My plan is to compute one round of 256 key bytes from the low byte of state_, starting at the value after one step, as the current Advance-based loop uses. Then I lay the key over the buffer in 64-byte blocks. Block starts are multiples of 64, so i % 256 plus 64 never passes the 256 + 64 bytes the key array holds. The tail uses key[i % 256]. Runs shorter than 256 keep the plain Advance loop, because building the key would cost more than it saves. That also covers count 0.

The full 32-bit state still has to end up exactly where count single steps would leave it. I don't want a loop over count for that. Instead I raise the affine step to the count-th power by squaring, keeping a multiplier and an addend. Squaring a step composes it with itself, so the new addend is a·m + a. Powers of one map commute, so the order in which bits are folded in doesn't matter. The work is logarithmic in count, and no modular inverse is needed, so even increments are handled the same way.

The test should compare against one NextRaw per byte. It should keep the short runs up to 40 and add runs around 64, 256, 320, and 512, plus a couple of long ones. It should also add even increments, including one with a zero low byte, next to those with the top bit set. It must check both the bytes and the state left afterwards. Separately, the directory reader reads many small fields, so it probably also wants a cheaper buffered read for those. That is a change in another place.